The CSV preview can be made to read a whole file, whatever its size, just to show a header and a few rows. A file with no line break, a quote that never closes, a long run of blank lines, or simply many large records makes it keep reading and holding text. On a very large file that means minutes of work and more memory than the machine has. The preview should stop once it has handled 16 MiB of text and fail with the usual header or row error. The message should say it passed the 16 MiB limit and give the line number.

Today `RecordSource` asks the `CsvRecordReader` for the next record and reads more of the decoded file only when the text in hand holds no complete record. The reader walks the text byte by byte and keeps a partial record between calls. Nothing caps the total. The header comes from `records.next().value_or(CsvRecord{})`, and each row comes from a loop up to `kPreviewRecords`. Either call can pull in an unbounded amount of text when no record boundary arrives. Blank lines are not records either, so a run of them is scanned without end.

I could cap the size of a single record, or count the bytes read inside `RecordSource`. A per-record cap misses the case where every record is short but together they are huge, such as ten records of 2 MiB. So I count every byte the reader consumes, line ends and blank lines included, and keep that count inside the reader so every path into it is covered. The limit is an optional constructor argument that defaults to the largest `uint64_t`, so other users of the reader behave as before. When the count passes the limit, the reader throws `CsvTextLimitReached`. The exception carries `open_record_line_` when a record is open, or `line_` between records, so the message can name a line.

The preview passes `kPreviewTextLimit` to the reader. It catches the exception around the header read and around each row read, and reports it through `fail` with the existing "Error obteniendo headers del archivo CSV" and "Error leyendo la fila N" prefixes. The limit text takes its MiB figure from the constant.

The check is `++text_bytes_ > text_limit_`, so exactly 16 MiB still works and the next byte fails. Tests should pin both sides of that boundary. A header of limit minus 3 bytes, a newline, and then "b\n" should succeed. One more byte should fail at row 1, line 2. Tests should also cover a header line with no end, a quote left open in the third record (reported at the line where that record began), a run of blank lines, and ten 2 MiB records failing at row 8, line 9. A sparse 64 GiB file with no line break, made with `resize_file`, should fail fast at the header rather than being read in full.